Cron remediation compares user ids against a hard-coded 1000 and not against the host's UID_MIN. It also resolves users through a blocking lookup that has no time limit or cache. Remediation needs the host's real threshold, a user lookup that can be bounded and swapped, and to know the agent directory so a reset can remove the legacy marker files kept there.

Right now RemediationEnv sets uid_min to a literal 1000, so on a host whose login.defs sets a different UID_MIN, the eligibility check draws its line in the wrong place. isCronUserEligible calls getpwnam_r directly, and a slow name service can stall the remediation handler for as long as it likes. I'm changing the default to SystemUidMin(), which reads /etc/login.defs once per process. I'm adding a UserLookup pointer that defaults to the shared cached, time-limited lookup, so updateCronFromUrl can pass *env.users. I'd rather inject the lookup than call a global from the cron code, because tests can then plug in a fake lookup that fails or hangs.

ResetStatus now takes the agent directory so it can clear legacy markers. So the environment gets agent_dir, and CommandServices has to fill it from sorvel_directory. An empty value means there are no markers to remove. Tests should pin four things: a failing lookup makes the user ineligible, the uid_min bound is inclusive, uid 65534 is rejected, and ReadUidMin skips malformed lines.